The main window is getting a Preview action in the File menu and the toolbar. It shows the spec that Create would write, and the tests expect every toolbar action except Quit to have an icon. The icon generator has no drawing for Preview yet. Separately, the program icon is rendered only at 128 pixels, which looks poor where a desktop asks for a smaller or larger size.

The generator keeps a table of output path, pixel size and drawing function. It renders each entry into the icons and actions folders. Create, Open, Save and About have drawings, but the main window now loads ":/actions/file_preview_x32.png" for its Preview action, and nothing produces that file. I'll add a Preview drawing that reuses the same Page base as Create, so the two file actions look related. On top of the page goes a magnifying glass: a thick Outline handle stroke drawn first, then a Blue-ringed lens with a translucent light fill so the page stays visible through it. The drawing works on the same coordinate scale as Create, and its entry uses the 32-pixel size the other actions use.

For the program icon, I'll replace the single kestrelvantory.png entry with 48, 128 and 256 pixel renders that carry the size in the name. Whatever references the old file name probably needs to be updated, such as the resource list or the install rules, and that still needs checking. The window test already checks that the Preview icon is not null.